Verifying a backup archive does not catch file entries stored without encryption when a password is set. Its error lines also do not say which entry failed. When an existing archive is checked before being updated, the check should stop at the first problem, because one reason is enough to start a new archive.

Today VerifyArchive walks every entry. It decrypts with the password, inflates, and compares the CRC-32, or for AES entries without a stored CRC the authentication code. A CRC mismatch gets its own report. Other read errors are reported with the raw error.what(), which probably does not name the entry. An archive that holds plain entries next to encrypted ones passes as long as everything reads correctly. That is wrong for a password-protected backup.

I will add a scope to VerifyArchive with a default of all entries, so existing callers keep reporting every problem. The update path can ask to stop at the first problem instead. I prefer a parameter over a second function because the decision is only whether the loop continues after a failure. It should stop only after the entry that failed, and a cancelled run should still return Cancelled.

With a password, any file entry with encryption 0 and nonzero size is reported as not encrypted. Empty files are exempt because they hold nothing, and folders probably have size 0 too, which needs a look. Other errors should name the entry and use ZipErrorText. Tests should pin down the unencrypted-entry report, the empty-file exemption, and that the first-problem scope stops after one failure.